Every time the app launches and restores the stored printer selection, it rewrites both the settings file and the printer list file, even though nothing has changed. These writes happen synchronously and wait on the disk, which slows launch for no benefit. Setting a value to what is already stored should not write anything. Real changes must still be saved. If a previous write failed, or the file was deleted or modified outside the app, the value must be written again.

Right now `Settings::setObject` and `setNullableObject` always change `store_` and then call `save()`. That means restoring the selected printer id at launch rewrites the settings file even when it already holds that id. I want these setters to return early when the in-memory value already matches, but only if I can trust that the file really matches `store_`. If I compared against memory alone, it would break after a failed write: the value stays in memory, the file is behind, and setting it again would then never reach disk. To handle this I keep an optional stamp of the file, covering device, inode, size and ctime, taken after `load()` and after a successful `save()`, and cleared when a write fails. A new `holds()` check returns false if there is no stamp or if the current stamp differs. That covers the file being removed or replaced by someone else. For `setObject`, an absent key counts as matching a null value. For `setNullableObject` it does not, because that setter stores nulls explicitly.

The printer list needs the same treatment. It keeps the committed bytes and a stamp, and `commitChanges` skips the write when the archive bytes and the stamp are unchanged. The tests should confirm that a relaunch leaves both inodes unchanged, that removed files get rewritten, that a real change still writes, and that a value set again after a failed settings write reaches disk.